When the program finds results that earlier sends left unstored, it reports them, but the same report can come up again each time the e-prescription page, the referrals page or a patient deletion checks for them. Each finding should be reported once per program run, wherever it was first noticed, so users are not shown the same message repeatedly.

Today `PolaczOknaProgramu` wires `TFormWystawRecepte::UtworzStrone` to build `WidokERecept` and `WidokSkierowan` from the window alone. `BazaPacjentow::TrwajaceWysylki` calls the static `ZalegleWyniki::Dokoncz` directly. The pages, `WysylkaERecept` and `ZakladkaSkierowan` do the same. No call knows what another has already told, so one finding gets reported by every path that checks. The pickup needs memory, and that memory must be shared by every path in one running program. So I create one `ZalegleWyniki` here with `std::make_shared`, which needs `<memory>`. Both lambdas capture it. The page constructors take the `shared_ptr`, and the pages hand a reference on to `WysylkaERecept` and `ZakladkaSkierowan`. A shared pointer fits because pages are created and destroyed over the program's life, while the deletion hook lives on in a stored function.

I considered keeping the state static inside `ZalegleWyniki`, which the existing static call invites. I rejected it because the tests simulate a second program against the same data. Per-instance state lets each simulated program keep its own object and still see its own reports, and lets tests stay isolated. The pages' own `DokonczZalegle`/`TrwajacePrzedZmiana` copies move into a common base, which I still need to review.

Tests should pin down three things. A result reported by the prescription page is not reported again by the referrals page or by a deletion check. The set of live runs still comes back each time. A second program's pickup still reports on its own.